Decoding an RLE bitmap always builds the full width x height picture the header claims. A few bytes of data can claim a huge bitmap, which wastes memory and time. Callers need to know how many bottom rows the data actually fills, and to build only those rows.

Today ExpandRleBitmap takes the data, its size, the claimed width and height, the depth and the palette. It returns a full width x height QImage in which rows the data never reaches stay transparent, or null when the size or depth cannot be expanded. The image is sized from the header alone. A short stream of end-of-bitmap or delta codes can therefore force a very large allocation that holds almost nothing. Capping the height at some fixed limit would be arbitrary and would reject real images. What I want is for the extent to follow the data. I plan a scan function, RleRowsReached, that walks the RLE codes without drawing anything and reports how many rows from the bottom receive pixels, returning 0 when none do. The expander then takes an optional rows argument, defaulting to -1 so existing callers keep the full picture. With 0 <= rows <= height, it builds only the bottom rows and row height - rows becomes the picture's top row.

Edge cases are deltas that jump rows, end-of-line at the last row, data that ends mid-run, and a result of 0 rows. The scan and the expander must agree on row counting, so they probably share one walker. Callers still need a look to decide how to place a cropped image. Tests should pin down that expanding the full picture and cropping it equals expanding with RleRowsReached's count, that a tiny stream claiming a giant height returns a small count, and that rows = -1 behaves as before.